Today the results grid gives a hover tooltip with the full column caption only for the "Change" column, and only when its title picture is cut off. Any other column that is too narrow shows a truncated caption, and there is no way to read the whole name. Every column title that does not fit its section should show its full caption as a tooltip on hover. Plain-text titles like "Position" and "Best Position" should be covered too, not only titles with pictures.

The header's viewportEvent handles ToolTip events. It looks up the column's title picture through TitlePictureIndex. It shows the caption only when the column's field is "ChangePosition" and the section, less 3 pixels, is narrower than that picture's width. Every other title is ignored, and the test is against picture width, not caption width. That is the reason truncated captions elsewhere never show a tooltip.

I want one question the grid can answer for any column: is its title cut? I'll make it a public IsTitleCut on TResultsGrid so tests can call it. It measures the caption with QFontMetrics on gridFont_ and adds a lead offset. For a title with a picture, the caption sits 16 pixels in, so the lead is 1 + 16. For a title without one, the lead is kTextMargin. The result is compared against sectionSize minus 2. The lead and slack have to match how the title is painted, so I'll check that against the paint code. The header then needs only a logical >= 0 guard before calling IsTitleCut.

A test should resize the grid wide (1200) and expect no shown column to be cut. It should then resize narrow (420) and expect at least "Position" and "Best Position" among the cut titles.